The check log now writes paths the way the system writes them, with "/" on POSIX. The regeneration test in the check-run tests still expects the dor path in its raw backslash form, so on POSIX it no longer matches what the log prints. The test should compare against the path as the log actually shows it.

The RegenerationWhenFilesAreLeftOut test finds "Regenerate Dat List: start" in the masked log and checks the next lines against Fixture.DorPath(). That fixture path is built with "\\" separators, the same way the RunGuard test builds app + "subject\\". LogConfiguration now passes each path through platform::DisplayPath before logging it, so lines from the log that contain a path carry the display form. That is probably also true of the regeneration lines, though I still need to confirm the regeneration code uses the same conversion. If it does, the raw dor string fails on POSIX while the log itself is correct.

I will keep the test's expectation unchanged and convert only the path it is built from: dor becomes platform::DisplayPath(Fixture.DorPath()), and I include platform/UserPaths.h. I am not normalising the log text inside the test, because the test should pin down the exact form a user reads. On Windows, DisplayPath should probably leave the path unchanged, so the test keeps passing there too.